Contact messages and other diagnostics are built by formatting a whole string before it is handed over, so callers that want to pass their own printf-style arguments along, such as a message helper or a variadic warn, cannot reuse the existing formatting. A variant that accepts an already-started argument list is needed.

Today formatText is the only entry point. It takes "..." and starts and ends its own va_list. It tries vsnprintf into a 256-byte stack buffer, then uses a va_copy for a second pass at the right size. A function that is itself variadic, like the planned contactMessage or Resolution::warn, cannot forward its arguments to that. The fix is to split it: formatTextList takes a va_list and does all the work, and formatText starts the list, calls it, and ends it.

Per the va_list convention, the list version must not call va_end on the caller's list; it only ends its own copy, and that includes the path where the length is negative. Afterwards the caller's list is spent, so the caller must not reuse it. That is why va_copy stays in place before the first vsnprintf. The header needs to include <cstdarg> for va_list, so the include probably moves there from this file. Tests should cover output that fits in the stack buffer, output longer than 256 bytes, and a call through a variadic forwarding wrapper.